make-job only takes TIFF images, and only some of them: 8-bit CMYK, 8-bit greyscale or 1-bit. An RGB TIFF is refused as an "unsupported type", 16-bit greyscale is refused, PNG and JPEG are not read at all, and a multi-page TIFF gives just one page. Users should be able to hand make-job ordinary images: TIFF, PNG or JPEG in RGB, CMYK, palette, greyscale or black-and-white at 1 to 16 bits, with every TIFF page becoming a job page. Separations should accept any black-and-white or greyscale image and refuse colour or multi-page files with a clear message.

Right now `PageInput::read` turns one argument into one `RasterPage`. A whole image goes straight to `TiffImageReader::read`, which gives back whatever planes the TIFF has. A separation list reads each file the same way and rejects it if it has more than one plane. It then checks that the file's width and height match the planes before it, renames its one plane to the ink name, appends it, and adds the file to `page.source`. Because the reader only produces planes in the file's own format, a file is usable only if it is already in a shape the printer takes. That is why RGB and 16-bit fail, and why a multi-page file can only ever be one page.

The fix is to read through a general page reader that converts each image for an ink target, using a colour converter and the job geometry. One argument can now mean several pages, so `read` returns a vector of pages. There is an ordering problem, though. The colour mode and resolution decide the target and geometry, and they are chosen from the images: their colour, bit depth and stated DPI. So I need a way to describe an argument's pages before reading them. A second entry point, `shapes`, will return `PageShape`s from the reader without converting any pixels. For a separation list it joins the shapes into one page and takes `xDpi`/`yDpi` from the first separation.

Checking separations by plane count no longer works. Once the reader converts an image for `InkTarget::Black`, a colour file would come back as one plane and pass quietly. So the test has to happen on the shape before reading. A separation must be exactly one page and must not be colour, and the error should say which rule it broke. I put this in a small helper, and `read` calls it too before reading, so `read` cannot accept a colour separation even if a caller skips `shapes`. Each separation is then read for black ink alone and gives one grey plane.

Joining planes is the same in both paths: the first plane sets the page size, later ones must match it, the plane gets the ink name, and the file is added to `source`. I move this into one helper that works on a `RasterPage`. The shape path passes the `RasterPage` inside the `PageShape`, so the size-mismatch message stays the same in both paths. A one-part argument with an empty name still means a whole image and goes straight to the reader, which may return many pages.

Callers have to change as well. The header comment and signatures need updating. The make-job driver probably has to ask for shapes first, pick the mode and resolution, then build a converter and call `read`. Its help text should describe the new formats, orientation and resolution handling. Any place that indexed a single page from `read` must now loop over the vector.

For tests: the bad-input cases that relied on RGB or 16-bit being refused no longer hold. They need replacing with inputs that are still unusable, such as a Lab TIFF or a two-sample separated TIFF. The "mode lacks a plane" case can't lean on CMYK into Grayscale any more, since that probably converts now, so an unknown ink separation like `Orange=` fits better. The truncated-TIFF sweep should go through the new reader and still never crash. I also want tests showing a colour image and a multi-page image are each refused as a separation with the file named, and that mismatched separation sizes still report both sizes.